Saving rules from the editor can silently undo another workstation's work. If someone else saves rules or settings to the library after they were loaded here, our save overwrites their rows. The save should write a library only while its rule and settings rows are still the ones loaded, and leave a newer save alone.

The save is about to compare the library's rule and settings rows with those the rules in memory were loaded from. It will refuse to write when another workstation has changed them in between, with a message that another workstation saved rules or settings after they were loaded here. That breaks the assumptions of two tests in this suite.

The kept-rows test seeds e-mail, subscription and root-folder rows straight into the library with Exec and then saves. To the new check those rows probably look like someone else's save, so the library would be skipped. I reload with RetrieveRules after seeding, so the rows count as present at load time. The e-mail row kept or dropped per rule is still what that test asserts.

The failure-at-any-statement test restores state.Rules.RulesArray from a saved copy before each injected failure. Copying the array probably no longer restores what the check compares against. I reload with RetrieveRules instead, which the preceding assertion that the library rows equal the rows from before makes valid. I also assert that the reload yields as many rules as the copy, so each failing statement is still exercised against the same rule set.